When a plugin reload over unsaved placed instances is cancelled, the log still reports "UNLOADING MODELLING SCENE". This happens even though the kept scene stays whole and nothing is unloaded. A cancelled reload should leave no sign of an unload. A discarded reload should still report one. Otherwise the log misleads anyone reading what happened to their work.

Today the host probably builds a scene from the new plugin copy before it asks about unsaved work. If the user cancels, that unused scene is thrown away, and its destructor reports an unload. That is where the stray "UNLOADING MODELLING SCENE" comes from. The generic host test already records this: it expects "testscene: created \"v2\"" on every row, swapped or not. So the fix belongs in the host's reload path. I want it to make no scene of the new copy unless the swap actually goes ahead. Silencing the message in the plugin's destructor would hide a real unload too.

In this test I pin down both sides. After the cancel is answered, no "UNLOADING MODELLING SCENE" appears, and the interface, placed count and unsaved flag are unchanged. After the discard, the message does appear. The host test's expectation for "created \"v2\"" then has to follow row.swaps instead of always holding true.